The game-data fuzz harness only feeds input to the system-string and system-message parsers. The new item, skill, item-set, set-enchant, hunting-zone, NPC-name and UI-word tables are never fuzzed. Malformed rows in those tables should be exercised the same way, along with the lookups that read them back.

Right now LLVMFuzzerTestOneInput clears GameData, runs the same text through ParseSystemStrings and ParseSystemMsgs, then calls GetSystemString and GetSystemMsg for ids -1 through 7. The game data now has seven more parsers (items, skills, item sets, set enchant, hunting zones, NPC names, UI words), each with its own column counts and number columns checked through CheckRow. None of them is reached by the fuzzer. The simplest fix keeps the harness's current shape: push the one input through every parser, since each parser rejects rows that don't match its layout. I don't want a separate target per table.

The loop should also call the new lookups for the same -1 to 7 range. That covers GetItemData and GetMSData with matching id and level, GetItemSetListName with Flag 0, GetItemSetEnchantEffect, and GetUIWord for the "Slot" group. Negative ids and sets outside 0–2 are the edge cases worth covering. Clear() already resets every new table, so state does not leak between runs.